Three gaps need closing in the environment layer. A Double constant should take the real value the scanner read last, not lose it. The `.ksd` listing of a program that calls system routines, such as `TMC_GetAngle` or `MMI_CreateTextDialog`, should name each routine next to its system number, so a reader can tell which routine each call reaches. A missing name or type name for a global, record field or routine parameter should be reported as an error rather than used.

`DeclareGlobal` and `LookupType` pass their name straight to `LookupOrEnterName`. `AddRecordField` and `AddRoutineParameter` pass their field or parameter name the same way. A null pointer from a caller reaches the name table unchecked. I'll guard each entry point. A missing name reports 72. A missing type name reports 61, which matches the existing comment on `LookupType` that an undeclared type name is error 61. The record-field and parameter paths check the name after the sequence check, so an out-of-sequence call still reports as before. The same operations also need to declare a Double constant from `g_token.realValue` and give it type `g_typeDouble`. How the Double case is stored still needs a look.

For tests, the lookup test should set `realValue` to 2.5 and declare `D1` with kind `'d'`. It should check that the result is not null, that its type is Double, and that it reads back 2.5. That adds one global, so the expected `GlobalCount` rises from 1358 to 1359. For the listing, I'll compile a small program with `/g` that calls `TMC_GetAngle` and `MMI_CreateTextDialog`. The test should require `p.ksd` to contain " 605 -> TMC_GetAngle" and " 234 -> MMI_CreateTextDialog". The code that writes those listing lines probably lives elsewhere, and I still need to check it. I won't change the `SystemSymbolFile` line-count expectation.